On a desktop with no program associated with a file's type, Open, Explore and OpenInTextViewer still report success, and the user sees nothing happen. When no program is registered for the type or for any type it derives from, the request should report failure so the caller can tell the user. When this cannot be determined, the request should go ahead as it does now.

Today, for anything that is not an executable file, CDesktopShell hands the path to QDesktopServices::openUrl and returns its result. That call succeeds as soon as the handoff happens, even if no handler exists, so a failure goes unreported. My plan is to ask xdg-mime before handing off. I run "query default" for the MIME type and then for each of its ancestors. An exit code of 0 with non-empty output means a program exists. If xdg-mime is not installed, the type is invalid, or a query times out, I assume a program exists and keep the old behaviour. Explore queries inode/directory, OpenInTextViewer queries text/plain, and Open queries the type detected for the file. The executable path in Open keeps using startDetached.

The test points XDG_DATA_DIRS and XDG_CONFIG_DIRS at empty directories, so the association database knows no program. It then expects Explore on a folder and Open on a text file to return false. It has to skip when xdg-mime is missing. It includes QStandardPaths for findExecutable.